When a where clause runs with prepared columns, only top-level E and edge-prob calls use the precomputed attribute columns and probabilities. Calls evaluated through other routes, such as the row batch path, read the graph again. Every call in a prepared clause should use the same prepared data, so results stay consistent and repeated graph lookups go away.

Right now the Reader's call intercepts two cases itself when columns is set. An E call reads attr_columns_ if the value is Present, and a plain Prob call reads probs_. Everything else goes to eval_rule_call with an env built from graph_, cache_, refs and call_errors. The RowsReader builds its own env from attr_refs_ and resolved_.call_errors(), with no columns or probs at all. The shortcut therefore lives in one caller only, and any call reached another way misses it. I'll give WhereEvaluator a single prepared_env() that packs graph_, cache_, attr_refs_, call_errors, attr_columns_ and the probs pointer (null when probs_ is empty). Reader::env() returns it when columns is set, RowsReader uses it, and the inline shortcut goes away. That leaves eval_rule_call, via RuleCallEnv, as the one place that consults columns and probs. RuleCallEnv has to grow those two fields, and eval_rule_call has to use them.

Several edge cases need care. An absent or non-Present column state must still fall through to the graph read. A missing probs_ must give a null pointer. Comparison or errored Prob calls must not take the fast path. AttrColumn now also takes reads_precision per attribute. Tests should check that the column path and the graph path give the same answers for E and prob in both single-row and batch evaluation, including pending deltas.